On high-DPI displays the card window gets its device-pixel work wrong. Backgrounds filled at logical coordinates cover the wrong area. Regions invalidated by keyboard play are off in size and position. The cursor nudge on a card press moves by raw device pixels. Logical coordinates should be mapped to device pixels wherever the window fills, invalidates or moves the cursor, so painting and lifting stay correct at any scale.

Today `CardWindow::FillBackground` builds a RECT straight from its logical x, y, width and height and fills it with a `backgroundColour` brush, so at any scale other than one it paints the wrong rectangle. `Paint` also goes through `FillBackground` with the client rect. That rect is already in device pixels, so scaling it would be wrong there. I am splitting out a device-space fill helper in the anonymous namespace. `Paint` will call it directly with the client RECT. `FillBackground` will convert with `scale.ToDevice(RectAt(...))` first and then call the same helper. This is better than adding a flag to `FillBackground`, because the two callers really work in different spaces.

Other code also builds RECTs from logical rects. `KeyboardPlay::Repaint` invalidates the four ring sides that way, so I am adding `InvalidateLogical`, which converts and then calls `InvalidateRect` with erase off. The cursor nudge in `BeginDrag` has to be added in logical space before converting, not to screen pixels after. Rounding in `ToDevice` at edges could leave thin unpainted slivers, which is worth a look. A test should check that at a scale of 2 a logical fill or invalidation covers twice the device extent, and that the client fill is not scaled.